Today a settings file has to be the exact binary settings block, and any other file is refused as "not a settings block". Users want to write settings as a readable text instead. That text can name a palette file, given relative to the text so a project's settings and palette can move together. It can also state choices a block cannot hold, such as ranges, reserved entries and output options. Rendering and conversion should accept either form wherever a settings file is taken. Whatever the text adds beyond the block has to reach the caller and not be dropped.

Right now ReadSettingsFile reads the file's bytes and fails unless their count equals block.size(). That check is the only thing that separates a good file from a bad one, so a text file can never get through. My plan is to branch early. If LooksLikeSettingsBlock says the bytes are not a block, I treat them as text. Otherwise the existing size check and copy stay as they are. I put the text path in its own function, LoadSettingsText, so that other callers, probably the convert command, can parse a text without going through block handling.

The text is parsed into a SettingsText whose settings start as a copy of the incoming block, so anything the text leaves out keeps the filter's values. Afterwards I copy the result back. Before parsing, I refuse anything over 1 MiB, because a file that large is some other kind of file, and the error gives its byte count. If paletteFile is set, I resolve it against the text's parent directory unless it is absolute. Then I read it with ReadPaletteFile at the stated depth and prefix any error with the text's path. ReadSettingsFile gains two optional out-parameters. One hands back the parsed SettingsChoices. The other, wasText, tells the caller which form was read. Both are nullable so existing callers keep working.

ConfigureFilter then has to collect the text's choices and pass them up. The command line should still win over the text option by option, with --range and --reserve settled against the text's own. Saving a block from a text should warn about whatever the block cannot hold. Tests should pin down a few things. A block converted to text and back stays the same. A text carrying reserved entries, non-block spans or transparent is refused as a block, the lost items are named, and nothing is written. A relative palette path resolves beside the text.